On borderless roll media, a plot of several pages does not print every page alike. The first page comes out correctly, one row short of its page image as borderless roll requires. Each later page loses one more row, so later pages are shorter and shifted. Every page of a plot should be made, drawn and sent exactly as the first one is.

In end_picture, when m_media_source is media_source_borderless_roll, the code decrements m_raster_height in place to send one row fewer. That member belongs to the device and lives across pages, so each later page starts from a height already reduced. The page is drawn and sent with one row fewer again, and the loss builds up page by page. The row loop, the bounds of the trailing single-row send_band, and everything that reads m_raster_height later all see the drifted value. Restoring the member at the end of the page would work, but it is fragile if any early exit skips the restore. Instead I compute a local rows_sent for this page only. It is m_raster_height - 1 on borderless roll and m_raster_height otherwise. The row loop and the final send_band(rows_sent - 1, 1) use it, and m_raster_height is never touched. spool_status::open runs before the old decrement, so it keeps receiving the full m_raster_height as before.

A test should run one-page and three-page plots for both a borderless roll and an ordinary roll. It should check that cupsHeight equals the rows sent (5982 - 1 for the borderless A2 case), that a line near the bottom edge is still inked, and that three identical pages give byte-for-byte the one-page stream three times over.